The TLS tests write a twprinter.ini for the daemon that never turns on 3270E. The daemon therefore runs its TLS sessions in whatever mode it defaults to instead of the intended TN3270E printer setup. The generated config should request 3270E explicitly, so these tests cover the negotiation real printer sessions use.

In the TlsTest fixture, the config for the daemon is built inline. It sets HOSTNAME=localhost, takes SERVERNAME from the port that hostsim prints as "PORT n", and adds LUTYPE=1, FILENAME=JOB, PRINTTOFILE=1, CONNECTTIMEOUT=0 and TLS=1, then appends whatever extra ini text the test supplies. Nothing sets 3270E. Elsewhere the client test Env now resets gUse3270E, gOptions and Lutype between windows, which suggests the 3270E setting is option state that can leak from one window to the next. A config that leaves it unset is probably relying on a default rather than stating what it wants.

The smallest fix is one more line, 3270E=1, placed after LUTYPE in the fixed part of the string. I am not asking each test to put it in its own extra ini text. Every TLS case should run the same mode, and a test that needs something different can still append an override. The longer literal forces the WriteFile call to be reflowed. The tests should then show the daemon completing its TLS handshake with hostsim, which reports the SNI name and version, and going on with a 3270E session.